The module identification test for a probe only checks that the measurement time is non-zero. A wrong value would still pass, so a mistake in how the time is summed would go unnoticed. Pin the probe's measurement time to the exact figure it should have. While working in this test file, rewrap the long lines so they fit the project's line width, like the neighbouring test files.

Today `ProbeIsIdentifiedWithAllItsData` asserts `EXPECT_NE(r.dwMeasTime, 0u)`. Any non-zero result is accepted: a missing term, a doubled term or a wrong count of measurements would all pass. The other test files are being tightened in the same way, replacing loose byte or size checks with exact expected values. So here I want the exact figure, 4700. I'll note beside it how it is built: 1300 per measurement times three, plus 200 plus 600, with the linearised case adding no further 200. That comment lets a future reader see which term broke if the number changes. The sum has to match the simulated probe's configuration, so I should check those inputs against the fixture before trusting the arithmetic. If the fixture changes, this test should fail on purpose.

The rest is formatting only. `Identify` gets expanded from a single long line into a normal function body. The long message after `EXPECT_EQ(r.SerialNo(), kNoSerial)` in `BusyModuleIsRetriedOnceAndNeverACollision` moves onto its own continuation line. Neither changes behaviour, and both match how the sibling test files are being rewrapped. No production code changes, so the only thing the test newly pins is the exact measurement time.